When an item is placed but comes out in the warning colour, the box says only the generic "ERROR_COMPONENT_OUTSIDE_BOUNDS" text. That text is misleading when the real cause is something else, such as a door joint, the room depth, a needed side wall or a loose back. The box should name each rule the placed items break, in the user's language. It should appear once per placing, and not at all when everything fits.

Today PlaceItem has two paths that end in the same box. A single placed item is checked with HasWarningColor after UpdateItemColors. The group and repeat paths fold every check into one `warning` flag. In every case the box shows the fixed translated "ERROR_COMPONENT_OUTSIDE_BOUNDS" text. Because the flag is only a bool, I lose which trees are red, so nothing downstream could explain why. I'll replace the flag with a vector of shared_ptr<cItem> that holds the warned trees: the group after UpdateItemColorsNode, or each item in the repeat run. Then I'll hand that vector, or the single item, to PlacingRules::warningText along with the project. That function builds a heading plus one line per broken rule, in a fixed order, with duplicates removed. Keeping the wording in PlacingRules rather than in frmMain means the widget-free rules code owns the text and can be tested alone.

Edge cases: a repeat run whose items all break the same rule must still give one box with one line. That is why the trees are gathered first and the box shown after the loop, not per item. The box style stays Msg::Exclamation | Msg::OkOnly. Tests should pin the exact text for the out-of-bounds case, each door joint, room depth, the left and right wall needs, and a loose back. They should also check that an item touching a joint without entering it gets no box.